Sparkle-based applications can only be updated through the command-line update flow, and the Van Treel coordinator has no way to run that update itself. Also, before the new bundle replaces the old one, it only checks that codesign exists; it never checks the new bundle's signature, Gatekeeper assessment or team. The update should be callable from the coordinator as well as the CLI, without prompts there, and it should stop cleanly when asked. The new bundle should pass the same verification as any other direct install and be refused when it cannot be checked.

Today `updateSparkleApplication` does everything in one function. It re-reads the bundle and its appcast, builds the installer's target, release and environment, and runs the installer inside a `PhaseDisplay`. It also formats the JSON entry and the terminal output. An `InterruptWatcher` cancels the installer directly. The `signatureCheck` hook is `codesignUnavailable`, which only refuses when `/usr/bin/codesign` is absent. When codesign is present it returns nothing, so the new bundle is accepted without its signature being examined. The comment there says as much: this is a placeholder until the real verifier is wired in. The quit prompt and the JSON report are also tied into the install, so no other caller can reuse it.

The coordinator needs a Sparkle updater that takes an `Application` and a `std::stop_token` and returns an outcome it can map onto `ApplicationUpdateOutcome`. So I am splitting the work in two. One function does the install and returns a `SparkleUpdateOutcome`. It is driven by a small run description: whether a terminal is available to ask questions, a progress callback, and a stop token. The CLI function keeps only the presentation. The run type and the function's declaration probably belong in a CLI header the coordinator can include. The coordinator only needs to set `.stop` and can leave the rest at their defaults.

For cancellation I am moving to the stop token throughout. I could keep the watcher calling `installer.cancel()`, but the coordinator only has a token. The feed check also runs before the installer exists, so a direct cancel could not reach it. The plan is to pass the token to `checkFeed` and register a `std::stop_callback` that cancels the installer. In the CLI, the `InterruptWatcher` then just requests stop on a local `std::stop_source`. The quit prompt is set only when the run is interactive, which the CLI decides with `!json`. That keeps the old CLI behaviour and gives the coordinator an empty function, so a running application stays put. The message from the open-app delegation used to live in a local the CLI printed directly. Now it has to travel back in `outcome.message` when the installer leaves that empty, and the CLI prints the outcome's message.

For verification I am reusing `AppInstallSecurityVerifier` with `CommandRunner::shared()` and `InstallTools::fromEnvironment()`, the same tools the direct-download installers use. It is passed the new bundle, the application's name and the installed bundle path, the last presumably for the team comparison. The verifier throws `DirectDownloadError`. The hook expects an optional message, so I catch the error and return `error.message()`. The hook is a `std::function` and must be copyable, so the verifier goes into a `shared_ptr` captured by value. Where codesign is missing the verifier still refuses, so that behaviour stays, but its wording may differ from the old `codesignUnavailable` text.

The failure path used to go through a `fail` lambda that captured the entry, and the install function no longer has one. The install half gets its own small helper that builds a Failed outcome. The CLI half writes `success`, `error` and the localized `update.item_failed` line itself once, after the switch. Other files change at the same time: the repository-from-asset-URL helper moves into the GitHub installer service so the coordinator's GitHub updater can use it. That refresh wiring is separate from this file.

The end-to-end test that runs without codesign should still see exit code 1 and the refusal. It should match on "cannot be verified on this system: codesign is missing" without assuming the "Foo.app" prefix. Beyond that, a test should pin down three things. A non-interactive run never prompts. A stop request before or during the feed check ends the update as failed or cancelled, not installed. And an open-app outcome carries its message through to the report.